The route command's picture shows each leg as an ordinary measure line added to the star map. That makes the route look like a set of unrelated distance measurements: nothing shows the order of the stops, and the route drawing depends on changing the map itself. I want the picture to draw the route's legs over the map with each stop numbered, in both the screen picture and the printed page. The figures in the answer and the fitting of the route into the picture should stay as they are.

Today RoutePicture does two jobs while it walks route.legs. It widens the low/high box around the stops so the picture fits the route, and it calls map.AddMeasureLine for every leg with the leg's light years. That is why it takes a non-const CStarMap. The measure lines then come out with the rest of the map in WriteMapPicture. So the route is only drawn as a side effect of mutating the map, and a measure line cannot number the stops or tell the route from a measurement the map would draw anyway.

I'll keep RoutePicture to fitting only, make it take a const map, and draw the route separately. The writer is getting an optional overlay, a callback it runs right after map.Draw and before the legend, with the surface's mapping, the picture area and a printed flag. RunRoute can hand it a lambda that calls a route-sketch drawer from a new RouteSketch.h with the map, the route, and those arguments. Adding route drawing to CStarMap would also work, but it would put one command's concern into the map model. The overlay keeps the map untouched and gives the sketch the right mapping on every surface. The lambda captures map and route by reference. That is fine as long as WriteMapPicture calls it synchronously, which is probably the case, but I should confirm it.

The printed flag matters because the page is black on white, so the sketch's colours must differ from the screen picture's. Tests should pin down several things. A route picture no longer gains measure lines. The sketch appears in the raster, SVG and PDF outputs. The fitted box still covers every stop. The answer written before the picture is unchanged.